The fuzz harness for the two account-file updates has fallen behind the rest of the project. It still speaks of "printers" where the tool and its usage now say "queue". It reads files back through a line-reading interface that no longer exists, calls the update functions by names that no longer exist, and carries its own copy of the case-insensitive tag comparison. It should build again against the current interfaces and use the current vocabulary. It must keep checking exactly the same properties on the same input layout, so fuzzing goes on guarding the store's behaviour.

The harness takes a byte that picks the update and credential kind, a flags byte, then length-prefixed queue, id and password strings, and the old file. It runs one update in a scratch account directory. It then aborts if a ".new" replacement file is left behind, if a refused update changed the file, if any line that is not the queue's own failed to survive in order, or if a status update did not write the wanted line. It reads files back in `lines_of` by calling `read_account_lines` and aborting unless the result is `ReadStatus::kEnd`. It updates through `save_account_status` and `save_account_conf`.

The line reader has been reworked. `read_account_lines`, `ReadStatus`, `finish_pass` and `check_printer_name` are gone. In their place is `read_lines(fd, path, handle, error)`, which returns a bool and records a read or memory failure in a `StoreError` against the path. So `lines_of` has to pass the path and a `StoreError`, and abort when the call returns false. The handler always returns true, so a false result can only mean a read error or running out of memory. That is the same set of cases that used to abort on a status other than `kEnd`, so the harness gets no stricter and no looser. The update entry points are now `update_status` and `update_credentials` with the same leading arguments. The harness calls them without an error pointer, as it called the old ones.

I could keep a thin wrapper in the harness that mimics the old `ReadStatus` shape. That would preserve an interface nothing else uses, and it would hide the fact that the harness goes through the same reader as the store. Calling `read_lines` directly is simpler and keeps the harness honest.

The local `same_but_case` helper is the other thing to drop. Its job is to decide which differently-cased section tags a remove clears. That rule belongs to the file format, and a private copy could drift from what the store really does. Then the harness would flag correct behaviour, or let a wrong one pass. The format rules now live behind `account_format.h`, and the line reader already includes it. I expect that header to provide `same_but_case`, so I include it and delete the copy. I need to confirm the name and signature there, taking two `std::string`s, before relying on it. Once the local helper is gone, `strings.h` may no longer be needed in the harness, which is worth a look.

The rename from printer to queue reaches the header comment, the variable read from the input, the comments about which lines belong to the queue, and the expected tag and status strings. This is only a name change. The input layout stays the same, the 24-byte cap on the name stays, and the tag strings are built the same way around the name, so existing corpora keep their meaning.

To check the work, the harness must compile and link against the new reader and update functions. Feeding it a few seeds should then give the same verdicts as before. I want one seed that removes a queue whose tags appear in other case, one that writes each status value, and one with no old file. That way the shared case comparison and the `read_lines` path both get exercised.